Filtering a bet file into its kept and removed files is slower than it should be. The run reads the whole input once to count how often each bet occurs, then reads it all again from the start to write the two output files, re-deriving every bet on the way. For the common case, a file of plain single bets of moderate size, that second read is wasted work. Make this write stage faster for such inputs. The output files, progress reporting and cancellation must behave exactly as before, and large, compound or damaged inputs must still work.

Today FilterToFiles makes one pass over the input through WalkSingles. SingleBetIndices turns each piece into bet indices, `occurs` counts them, and records that are no single bet are counted in `odd`. After the verdicts are settled, the write stage calls WalkSingles again. That re-reads the stream, runs SingleBetIndices over every piece a second time, looks up `verdict` (or calls judgeOne for a non-single), and copies the chosen chips into `out`. The second read and the second indexing are the cost I want to remove when the input is small enough to keep.

My plan is to keep the indices from the first pass. An index identifies a single bet completely, and it needs only 16 bits, because the bet is eight positions of four codes each. So a `std::uint16_t` sequence costs 2 bytes per bet. Holding the 8-byte chips would cost four times as much, and keeping the `uint32` indices twice as much. I cap the sequence at kMemoryRecords. I reserve it up front only when the input has no compound records (FsCount() is 0) and RecCount() fits, because only then is the final size known. The `inMemory` flag drops to false as soon as `odd` is nonzero or `total` passes the cap. A kNotSingle entry therefore never gets narrowed into the sequence, and a compound input that expands past the cap falls back cleanly. If the flag is false after the pass, I swap the sequence away so its memory is released before judging.

To write from the sequence I need the chip back from its index. ChipOfIndex currently goes through IndexToCodes and CodesToChip, which is too slow to run once per written bet. I replace it with a 256-entry table, kQuads. It maps one byte of the index to the code bits of four positions, with the first position as the most significant digit. Two memcpy calls then build the chip. This has to be the exact inverse of SingleBetIndices, so that ordering needs checking against it.

The per-piece output logic (progress update, cancellation check, compaction into `out`, binary or text output through put) should not be duplicated across the two sources. I pull it into an `emit` lambda that takes how many bets the piece has, whether bet i is removed, and the chip of bet i. The in-memory branch feeds it kChunk-sized slices of the sequence. The fallback branch still walks the input and judges non-singles with judgeOne. Pieces of kChunk keep `out` within kMaxPiece, and `done` advances the same way as before.

While I am here, TRunInput::Walk and WalkSingles each hold their own copy of the compound-expansion loop. I factor it into ExpandPieces, which takes a chunk source and a status-returning callback. Walk adapts its bool callback so that false still becomes Cancelled(kRunCancelled). A failed ReadAt still ends the walk with its own status, and a non-compound run still passes chunks straight through.

Tests should pin down the following. First, ChipOfIndex round-trips with SingleBetIndices for every one of the kSingleBetCount indices. Second, the output files, binary and text, are byte-identical whether or not the in-memory path is taken, which I can check with inputs just under and just over kMemoryRecords. Third, an input with a damaged record takes the re-read path and still writes it correctly. Fourth, compound inputs expand the same way through both Walk and WalkSingles. Finally, cancelling mid-write still returns Cancelled.